When a Form D filing lists co-issuers, the issuer details we read out of it are a mix of different issuers. The cik is the first one found, which is the primary issuer's, but the name, entity type, jurisdiction and year of incorporation can end up coming from a later co-issuer. All of these issuer details should describe the same issuer: the first primary issuer or co-issuer entry that has a cik. If the primary issuer has no cik, the first co-issuer that does should supply all of them. Otherwise the records mislabel the company behind the number.

Today FormDReader::on_end hands every non-empty element to apply_field against the one doc_. The cik keeps the first value with text, but entity_name, entity_type, jurisdiction and year_of_inc probably take whichever value comes last. In a filing with a primaryIssuer followed by issuerList/issuer blocks, the cik therefore belongs to the primary issuer while the other fields come from the last co-issuer. Filtering by path inside apply_field, for example ignoring anything under issuerList, does not work. It breaks the case where the primary issuer has no cik and a co-issuer has to supply everything. It also cannot decide element by element, because entityName can come before cik within the same block.

So I will collect each issuer block separately. When a primaryIssuer, or an issuer whose parent is issuerList, opens, I start a scratch FormDDoc. Issuer fields read inside it (cik, entityName, entityType, stateOfIncorp, jurisdictionOfInc, yearOfInc and its value child) go to that scratch doc through the same apply_field. When the block closes, I adopt its fields only if doc_ has no cik yet and the block has one, and then discard the scratch doc. After that, later co-issuers change nothing. Issuer-looking elements outside any block still go straight to doc_, so the old rule stays there: first cik, last of the others. A block without a cik now contributes nothing. Related persons are untouched.

The header comments need to say that the cik field is the primary issuer's and, on apply_field, that choosing among issuers is read_formd's job. The tests should cover four cases: a primary issuer with two co-issuers, where the primary issuer's fields win; a name written before the cik in the same block; a primary issuer without a cik, where the first co-issuer with one wins; and bare elements outside any block.